The registry reliability tests claim to check that settings survive a writer killed mid-way and four processes sharing one hive. But they do not use the settings code. They make their own raw key calls, and their reader only handles plain ASCII strings. A regression in how the real settings object opens, writes or closes keys would pass unnoticed. The tests should store and read every setting through the product's registry information object, PavoRmInformationRegistry, exactly as the application does. The guarantees they check must stay the same: no confirmed write lost, no busy errors, and an intact hive.

Today WriteSetting creates the subkey with RegCreateKeyExW, using class "PavoRm" and KEY_ALL_ACCESS, stores the string with the test helper SetSz, and closes the key. ReadSetting opens the key with KEY_READ, fetches the raw bytes, and rebuilds a string by taking every other byte until it meets a zero pair. A comment says this is "the calls a settings write makes". That is an assumption written into the test, not something it checks. If PavoRmInformationRegistry opens keys with other rights, lays out the path differently, or closes in another order, the kill test and the four-process test still pass while the real write path goes untested.

So the helpers should hand the work to the information object. It is reference counted and released with SafeDelete, not delete; the probe tests elsewhere give it a protected destructor. I will wrap it in a small non-copyable holder that builds it from the given root with u"Software\\PavoRm", u"" and u"enu", and calls SafeDelete in its destructor. Then no early return or failed assertion can leak it.

I build one holder per call instead of keeping one across a loop. The kill test needs each value to be its own transaction, and a new object per value is the plainest way to get that. The four-process test also loads a KEY_READ root and closes it with RegCloseKey on every iteration. A short-lived object can never outlive that root handle. Keeping one object per root would need more care for no gain.

The object adds its own base path, so the section is now just the last key name. Callers pass "S" plus i % 7 and "K" plus i % 3, where they used to pass "Settings\\S…" and "Shared\\K…". The writers, the in-child readers and the final checks all go through the same two helpers, so they agree on where values live. The regtest::SetSz using-declaration goes away; W is still needed.

WriteValue returns an int, and I treat only 1 as success so the child's _exit(3) and _exit(10 + p) paths keep their meaning. ReadValue returns a PavoRmCString, which I convert with pavo::Utf8FromWide using the string's own length. That fixes the ASCII-only, stop-at-NUL decoding. The four-process test depends on a missing value reading back as empty, because of the check `!seen.empty() && seen != other`. I still need to look at whether ReadValue returns an empty string for a missing key or value without trying to create anything. The reader's root is opened with KEY_READ, and a create attempt there would fail, or worse, count as a write. I should also confirm that the empty second argument and u"enu" do no file or language lookup that could slow the 100000-write loop or fail inside the forked child.

The assertions stay the same. Every index the killed writer confirmed through the pipe must read back as "value " plus its name, and the integrity check must return "ok". Each of the four processes must see its own writes straight away and never see a wrong value from another process. After all of them exit, every name must be present. With the helpers routed this way, those checks now cover the settings path the application actually uses.